The flat button places its icon a fixed 3 pixels from the left edge and shifts a pressed icon and caption by a fixed 1 pixel. On high-DPI screens these offsets look tiny and the press barely shows. They should scale with the monitor's DPI, and a pressed button must still move at least one pixel at very low DPI.

Right now `PlaceButtonIcon` hardcodes the 3-pixel margin, both for the icon and for where the caption starts (cx + 3). It also offsets a pressed icon by (1, 1), and `PaintFlatButton` offsets the text rectangle by (1, 1) separately. Nothing in this depends on DPI, so the button's spacing stays at 96-DPI sizes while the icon and font grow. I'll compute both offsets once from a DPI using the existing `ScaleForDpi` helper, carry the DPI in `FlatButtonState`, and pass the offsets into `PlaceButtonIcon`. That keeps the icon and the caption on the same press shift instead of two independently scaled constants.

The edge case is very low DPI. Scaling 1 pixel at 24 DPI gives 0, which would leave a pressed button motionless, so I clamp the shift to at least 1. The margin is allowed to shrink. Whoever fills `FlatButtonState` still needs a look so that it passes a real DPI.

The test should pin a table of DPIs to expected margin and shift. That table fixes the rounding, e.g. 144 gives 5 and 2 and 24 gives 1 and 1. It should also check the icon position and caption start in a 60×30 item with a 24×24 pressed icon.